The editor's level loading has no test for malformed level text. Empty text, a bare number, truncated JSON, wrong value types, keys like "a,b,c" or "1e999,0", and arbitrary bytes could stop the run partway or write errors to the console. That would stay unnoticed until a player opens a broken file. I want a test that feeds many damaged inputs through the editor-load fuzz entry point. It should expect a clean finish each time and no console errors.

The test should also pin down two things the editor already does. Odd keys land at a defined column and row. The background animator starts only for backgrounds that animate.

Today the editor tests cover well-formed levels and entries that cannot be built. Nothing drives the load path with hostile input. There is an editor-load fuzz entry point with C linkage that takes a byte pointer and a size. The test file can declare it with extern "C" and call it directly. That lets a deterministic unit test do what a fuzzer would, with a small corpus that lives in the repository.

For the corpus I start from a real level built with gamerig::LevelText. It has a tile, a goomba, a locked door marker and a MESSAGE modifier with text, so every map and the text path get used. To that I add hand-picked shapes. These are an empty string, "[", "5", and MAIN as a number. I also add a MAIN where WIDTH is a string, a tile key is "1e999,0" with value "nan,1", and OBJECTS is an array. The last seed has an object key "a,b,c" with a numeric value, an empty key, and a numeric modifier. From each seed I derive prefixes every 23 bytes and single-byte XOR-0x5A corruptions every 17 bytes. The strides keep the corpus small but still cut through strings, numbers and braces. For each input I expect the entry to return 0 and g_RunLoop.currentRoom to be R::rm_gameover, meaning the run went on to its end. At the end I expect no console line containing "ERROR".

The MESSAGE modifier needs global.messagefont. Right now only individual fixtures create it, through a static MakeMessageFont helper. The comment on that helper says the rig without the controller has no font. The fuzz entry probably builds its globals through GameRig::LevelGlobals rather than a fixture. So I move the font into LevelGlobals, using the same spr_messagefont sprite and character string with 0, 0 spacing. I also update its header comment to say it makes the controller's fonts. Then I delete MakeMessageFont and its two call sites in the Looks and Placeholders tests. The Placeholders test still asserts that messagefont is a number distinct from font, so it checks the move. I prefer this to keeping the helper and calling it from the fuzz harness, because one place matching the controller's Create is easier to trust.

The fuzz test only proves loading does not fail. So I add a second test that pins down what loading actually produces for odd keys. The key "7" is column 7, row 0. For "2,3,4", every non-comma after the first comma belongs to the row, so it is column 2, row 34. With 16-pixel cells the objects land at (112,0), (112,48), (32,544) and (144,144). I check each object's sprite so I know which entry went where.

The same cell "9,9" carries a tile, a background tile, a marker, a modifier and a coin. All of them should appear. The SNOW option should survive a save. For the background, ICE sets background_index to bg_ice_0, creates exactly one obj_bganimator at the origin, and sets alarm 1 to 1. CLASSIC and METAL, as plain two-row sections, must create no animator and no placeable objects. They must still set the music and alarm 1.

Edge cases I keep in mind are inputs where MAIN or its maps have the wrong type, and huge or NaN coordinates. The test only demands a clean end and no errors, not any particular result for these. I keep the ERROR check outside the loop so a single failure lists the offending line.